The score sheet printout still reads header values by typed string keys such as "datum", "heim" and "gast", and reads wrestler name cells by bare column numbers 3, 4, 10 and 11. A mistyped key or shifted column would fail silently. It should use the project's shared names for header fields and columns, so the names are checked at compile time and stay in line with the rest of the code.

In ScoreSheetPrintout::sheetTexts the code already uses named columns for class, style and order. The date, home and guest headers are read with QStringLiteral keys, though, and the red and blue first and last names come from cell(3), cell(4), cell(10) and cell(11). Those raw indices mean nothing on their own, and nothing checks the header strings. The same pattern runs through the export, lineup, clock and file loading code, which are moving to Header:: constants and named columns such as ColVornRot and ColNachnBlau, so this file should follow.

The fix is a pure rename. Each literal becomes the matching named constant: 3 and 4 become ColVornRot and ColNachnRot, 10 and 11 become ColVornBlau and ColNachnBlau, and the keys become Header::datum, Header::heim and Header::gast. The order of the output and the first-name-then-last-name pairing stay the same. I still need to check that MatchRecord::header accepts the Header type, and that the constants are in scope here the way the existing Col names are. A test should pin the eight texts for one filled row so that any change in mapping shows up.